The benchmark source for publishing catalog changes to the grid does not follow the project's formatting rules. Its includes are out of alphabetical order, and one statement runs past the line width. It should match the rest of the codebase so a formatter run leaves it unchanged and reviews stay free of style noise.

This benchmark traces one catalog change through one refilter to one row step in the grid. Its include block has drifted. "grid/AppGridController.h" sits after the platform headers. "platform/BundleUrl.h" comes before "platform/AppWorkspace.h". "platform/Scheduler.h" comes before "platform/NotificationCenter.h". In BM_PublishToGrid, the connect that counts BrimlarkViewModel::refiltered fits on one line that is longer than the project's limit. The same reordering and rewrapping is happening across the view model, main, the tile controller and AppFinder, so this is part of a repo-wide formatter pass rather than a logic fix.

I sort the includes alphabetically within the quoted block. I break the long declaration after the countRefilters name and put the initializer on the next line with a leading equals, which is how the formatter wraps it elsewhere. No behaviour changes: the same counters, connections and timing loop remain. Reordering includes could expose a hidden header dependency, so the benchmark still needs a rebuild to confirm it compiles. No new test is needed beyond the formatter check reporting the file clean.